Work that finishes on the background thread reaches the main thread only through a hidden-window poster. That means numeric message IDs, an image handed over as a raw pointer with an ownership rule, and a retry loop with delays when a post is refused. The tests have to fake that window. We want results such as partial weather, weather done, a cloud image or a newer version to arrive on the main thread as ordinary queued values, in order.

A second gap: stopping the pool while a download is stuck on an unresponsive server must still end the worker within a couple of seconds.

Today the worker reaches the main thread through an IHiddenWindowPoster installed with Program::SetHiddenWindowPoster. It uses the WorkMessage numbers, which are shared with other processes. A cloud image travels as a QImage* in wParam and belongs to the receiver only when Post returns true. Failed posts are retried while the window exists, with CloudImageAttempts and CloudImageRetryMilliseconds controlling the retries. The pool is reached through Program::Pool() and the update check through Program::QueueUpdateCheck(). The end-to-end test therefore builds a WaitingWindow with a mutex and condition variable. It also has to stop the pool and clear the poster by hand before the process ends.

I am replacing the poster with a QObject that lives on the main thread. Its Post functions emit signals, so queued connections deliver values in order. The image becomes a QImage passed by value, which removes the pointer-ownership rule and the retry loop. I could have kept the poster interface and put a Qt implementation behind it. That would keep the message numbers, the wParam casts and the "refused post" path alive even though a queued signal cannot be refused. The only case left where nothing is posted is when the program is exiting, and the Post functions report that by returning false. The object also implements IWeatherResultSink, so weather work takes it explicitly instead of reaching a global.

The same thinking moves the global state into an Application that owns the pool and the results. The test then makes one, connects to newVersionAvailable, calls application.Pool.Initialise() and application.QueueUpdateCheck(). The worker must still be joined before the results object and the libraries are torn down. The old test did that by hand, so Application's destruction order needs to guarantee it; I'll check that. UpdateCheck::CheckVersion now takes the results object. CWeatherDownloadWork is built from results plus a service factory such as MakeWeatherServiceNoaa. Other callers of the old Program functions probably need the same treatment, and I will need to look for them.

Because signals are now queued to the main thread, the test cannot wait on a condition variable; nothing arrives unless events are processed. So the fixture's WaitUntil polls the condition, calling QCoreApplication::processEvents between short sleeps, and gives up after ten seconds. The fixture also resets Program and sets up the path and app mode that each test needs.

The second test pins down Stop during a stuck transfer, run against three servers:
- one that accepts the request and never answers;
- one that trickles the body with a one-second gap, so a simple inactivity timeout never fires;
- a stalled NDFD forecast endpoint reached through the weather download.

Each case waits until the request has actually reached the server, or until the forecast call count is one, so the stop lands mid-transfer rather than before it. For both server cases the test also sleeps another 1.5 s, so for the trickling one some body bytes have flowed. Then it calls pool.Stop(100) and expects it to return in under two seconds. If the download code cannot be interrupted today, this test shows it, and the fix belongs in the HTTP and SOAP transfer paths, which still need a look.

The test ordering of partial results, cloud images, version and done, and their arrival on the main thread, belongs in the results tests. There a receiver records each signal and checks QThread::currentThread() against its own thread. The update-check test should confirm that only a newer version emits newVersionAvailable, exactly once.